The install test should cover the new command-line program, kaymorctl, which scripts use to drive a unit without a display. Today it only checks the GUI program and the unit simulator. It never confirms that kaymorctl is installed, reports its version without a display, and links against the bundled library from the install prefix rather than pulling in any GUI or windowing library. It also never checks that its manual page reads cleanly and mentions KAYMOR_PASSWORD, or that its bash completion offers commands and key names. Without these checks, packaging slips go unnoticed.

The install test already checks each program's manual page inside one loop. That loop walks a list of pairs, kaymor with XDG_CONFIG_HOME and kaymor-unitsim with SIGTERM. For each page it resolves the path under INSTALL_MANDIR/man1 and verifies the file exists. If a man binary is on the path, it runs man --warnings -l with MANWIDTH set to 80 and expects a zero exit, empty stderr and the mention in the output. When man is missing it continues to the next page. The logic is fine, but it is locked inside that one slot, and a third page, kaymorctl.1.gz, has to be checked from a different test about the command-line program.

I could append kaymorctl to the pairs list. That would split the program's checks across two slots, and the reason the page matters, that it tells scripts about KAYMOR_PASSWORD, belongs with the rest of the command-line checks. So I am lifting the loop body into a private helper, CheckManPage(file, text), and calling it twice where the loop was. The early `continue` becomes an early `return`. QVERIFY returns from the function it is in, so a failure ends CheckManPage and the slot carries on to its next call. QTest has still recorded the failure, so the slot is reported as failed, and I can accept that. The missing-file message now carries the full path, not just the page name.

The new slot, commandLineProgramIsInstalledWithoutDisplayLibraries, first checks that bin/kaymorctl is executable. It then runs kaymorctl --version with the NoDisplay() environment and expects exit 0 and output starting with "kaymorctl 1.". Next, ldd under the same environment must show libcorvel.so.1 resolved from prefix_. That proves the rpath or install layout points at the installed library rather than the build tree. The ldd output must also contain none of libQt6Gui, libQt6Widgets, libX11, libxcb, libwayland and libGL. The check is a substring match, so libxcb also covers the many libxcb-* variants, and libGL would catch libGLX too. Those are only the ones I want flagged anyway.

The completion check is the fiddly part. The test box may not have the bash-completion package, so I stub _init_completion to fill cur, prev, words and cword from COMP_WORDS and COMP_CWORD, and make _filedir a no-op. Then I source the installed script and call _kaymorctl with two word lists. The first is "kaymorctl --json keys 10.0.0.5 alarm-c" at index 4, and it should offer the four alarm-cam names. This shows that options before the command and the address argument are skipped correctly. The second is "kaymorctl ser" at index 1, and it should give "serial". I compare stdout exactly and require empty stderr, so a syntax error or a reliance on a missing helper shows up. If the real completion uses other bash-completion helpers beyond these two, the stubs need extending; I should check the script.

The key names in the completion must stay in sync with the key-name table the library now provides in panel order. The expected alarm-cam1 through alarm-cam4 assumes four alarm cameras there, which I should confirm. The build also has to install the man page compressed as kaymorctl.1.gz and the completion under share/bash-completion/completions.

The pinned behaviour is that the command line installs alongside its documentation, runs headless, and stays free of display libraries. That last point is the one most likely to regress if someone links a GUI module into the shared code.